The prescription query window (方剂查询浏览) and the herb query window each carry their own copy of the same machinery: pick-list models for every criterion combo, grid filling, column-width saving and restoring, first-show placement, and leaving the window. The two copies drift apart and every fix has to be made twice. The prescription window should keep its current behaviour, including clearing, browsing in sort order, showing a clicked prescription and looking up a herb named in its composition. The shared query-window behaviour should live in one place that both windows use.

Today FrmFjfd holds a ResultModel, five QStringListModel pick lists (herb names, efficacy, indications, sources, clinical), a QMenu for the herb lookup and an m_placed flag. It overrides showEvent and implements runQuery, fillGrid, refreshPickLists, showPrescription, offerHerbMenu, showHerb, leave, criterionCombos, ReadColW and WriteColW itself. Frmzyll has an almost identical list. Only two things really differ between the windows: how the criteria become a SQL statement, and how a chosen record is displayed.

So I make FrmFjfd derive from QWidget plus a QuerySteps interface from query/QueryPane.h. It overrides Qpcls, criteriaStatement and showRecord(name) and owns a single QueryPane that does the common work. The pick lists go into the new PickLists class, which builds one model per source, refreshes them from the database and clears the criteria. When the database cannot be read it leaves the lists as they were, so the grid fill is what reports the error. resultModel() is no longer inline; the model now lives inside the pane. It is declared here and defined in the source file. I would use inheritance to reuse the base widget, but the per-window steps fit better as a small interface that the pane calls back into. The window gains setUpEnterChain for Enter-key focus movement, and prescriptionBoxes, which returns the boxes in the stored order of 中医方剂 for filling the display.

Frmzyll gets the same treatment. The source files, the pane's click and herb-menu handling, and the other callers of ReadColW and WriteColW still need checking. Tests should cover: Qpcls clears the criteria and lists every prescription; browsing follows the sort box and still drops one closing "。" from each source; clicking a row fills the prescription boxes in the stored order; column widths survive a reopen.